Member variables in this codebase use a trailing underscore (bridge_, macroPlay_), while the project wants an m_ prefix (m_bridge, m_macroPlay). The mismatch makes members easy to confuse with locals and parameters and breaks consistency across classes. Every class, including test rigs and benches, should use the m_ form. Behaviour must not change.

The InputListener header declares its members with trailing underscores: bridge_, exchange_, indicator_, window_, countChanged_, callback_, the three request ids and macroPlay_. The inline WaitForTrayChanges calls macroPlay_.WaitUntilShown(). Other classes do the same, for example FrameExchange with its nested Bracket, the owner of commands_ and listener_, the hidraw rig and the benchmark Bench. I am renaming each one mechanically to the m_ form, with the rest of the name unchanged, so bridge_ becomes m_bridge and consRequestId_ becomes m_consRequestId. Declaration order and initializers stay exactly as they are. That order matters: m_listener must still come after m_presence, because the comment says it is cancelled before the monitor goes away. I update that comment's wording as well.

Every use in the matching source files has to change together: constructor initializer lists, the destructor's DeleteRequestFromUnitId calls, IssueStandingRead, and cross-class access such as Bracket reading m_exchange.m_turnRefused. Comments that name a member need the same update. A full build catches any name I miss. The existing tests should pass without changes, since no logic moves. A search for any remaining trailing-underscore members should come back empty.